Several source files have lines longer than the project's column limit, mostly hand-edited comments. This includes the opening comment of the moveable-posing rules header. The formatter's output no longer matches the tree. Everything should be rewrapped to the limit with identical wording and behaviour, so formatting checks pass and diffs stay clean.

The header comment on the posing rules explains how frame rotation words decode per generation, the TR3/TR4/TR5 Lara re-mapping, and the mesh-tree walk shared by the viewer and the exporter. Its third line runs past the column limit because "offset." sits at the end of it. The same kind of drift shows up elsewhere: hand-extended comments in the byte source, the demo-level tool and a GL test, and misaligned trailing comments in the level draft. All of these are cases where the formatter's output and the file disagree.

I could reword the sentence so it fits. I would rather keep the text exactly as it is and only rewrap. I move "offset." down and reflow the following two lines so each stays under the limit. The path "viewer/posing.h" must stay in one piece, and the #pragma once and includes after the comment are not touched. Nothing compiled changes, so no behavioural test applies. The check is that the build is unchanged and the formatter reports no differences across the touched files.